Whether the scene and post passes draw only the show's bands or every row is a global flag that callers must set by hand before each program_init call. Forgetting it, or resetting it wrongly, makes the banding mismatch the loaded program. The banding should follow from which program is loaded, with nothing for callers to toggle. A test's own post program should get every row drawn.

Today `frameBanded` is an exported int that defaults to 1. The bench sets it to 0 before loading the straight source and back to 1 before reloading the show. The byte-for-byte test sets it to `form == 0` and restores it afterwards. The banding is an assumption about the show's own shader: it leaves rows beyond |screenPos.y| = .75 empty, so the passes can skip them and clear them themselves. Any source passed to `program_init` might draw those rows, so banding must be off for it. That is fully decided by whether `source` is null, so I'll set `frameBanded = !source` inside `program_init` and make the variable static. I prefer this to an extra parameter because the source already carries the information, and a parameter could still disagree with it. The extern and its comment move out of the header, the `program_init` comment explains the behaviour, and the assignments in the bench and the test go away.

`frame_post` has the same problem on its own. It always calls `band_begin(.75f, …)`, even when a caller passes a nonzero `program` for a test. I'll pick the limit from `program`: 1 for a given program, which probably covers every row, and .75 otherwise. Tests should check three things. The straight form still matches the show byte for byte with no manual toggling. Reloading with `program_init()` brings the banding back. `frame_post` with a test program writes rows beyond .75.